The little-endian 32-bit read and write helpers live in one source file and are declared in the archive header, so any other code that needs byte-order conversion has to depend on archive code. They should live in a shared, general-purpose place that any module can include.

Right now readLe32 and writeLe32 are defined in this source file, next to md5Hex, and their prototypes sit at the bottom of the archive header. That makes little-endian reading look like an archive concern. Code that merely needs four bytes in byte order, such as new pipeline or registry-facing code, would have to pull in archive declarations to get them. I want to move both functions into a common byte-order header. The archive header then includes "common/byte_order.h", so current callers of readLe32 and writeLe32 keep compiling without edits.

Here I delete the two definitions and the header drops its declarations. I still need to check that the new common header supplies both functions with identical behaviour: little-endian composition on read and byte-by-byte shifts on write. I also need to confirm that nothing else defines them, which would cause a duplicate-symbol link error. A test should round-trip values through writeLe32 and readLe32. It should also pin the byte order, for example that the low byte comes first.